The container that holds a pattern slot's tests (TSlotTests) has no tests of its own. Today's pattern tests only count tests and disjunctions, so nothing checks that a slot's tests keep their order and count as the list grows past its capacity, or after it is moved or move-assigned. I want coverage for this so that a change to how the list stores or grows its elements cannot silently reorder, drop or duplicate slot tests.

The only pattern test here checks test and disjunction counts as they stand now. It does not touch how TSlotTests behaves once many tests are appended, or what happens to it on a move. Off-by-one mistakes in growth tend to show up right at capacity boundaries, and I do not want the test tied to one particular starting capacity or growth rule. So I loop over sizes that sit on and just past small powers of two: 0, 1, 2, 3, 4, 5, 8, 9, 16, 17 and 33. That way a boundary gets crossed whatever the array starts at or doubles to. Each element is a TIEPatternMatchTest whose MultiSlotSubIndex and integer SlotValue both equal its position, so a reordered, lost or duplicated entry shows up.

One helper lambda checks size, empty(), range iteration and operator[] together, and it confirms that iteration visits exactly n elements. I run it on the freshly built list, then on a move-constructed copy. I also check that the moved-from list reports empty, with a NOLINT because the use after move is deliberate. Last, I move the list into a TSlotTests that already holds one unrelated sttNotEquals test, so move-assignment has to replace existing contents rather than append to them or keep them. I add the test in its own namespace block at the end of the file.